The incidental (per-part) statement labels its grid rows from the raw qz_Pos and qz_DetailCd strings. The cost statement and the printed report now decide what a row is (its place and whether it is a sum, rate, base or last row) from one shared classification. The incidental grid should use that same classification, so its rows are labelled the same way as in the statement and the report.

Today LoadPartIncidental reads pos, cls, detailCd and name for each InciStatementRow. WriteInciGrid then hands r.pos and r.detailCd straight to labels.Row. Whatever labels.Row does with them, it has to reinterpret strings such as "s" or "_" on its own. The shared statement code now names these through StatementPos and StatementRole and works them out with StatementPosOf and StatementRoleOf. So the incidental path should use those answers and stop keeping its own reading of the strings.

I'll fill r.place and r.role once, at load time, from pos, cls and detailCd, and pass those to labels.Row. I won't re-derive them inside WriteInciGrid; that keeps the row model self-describing. labels.Row's signature has to accept the place and role, which probably changes elsewhere. The grid cells qz_Pos and qz_DetailCd still get the raw strings. I can drop the direct CostStatement.h include if the header already provides these declarations, but I still need to confirm that. Edge cases are a pos outside "0".."9", which should come out as Other, and the "_" last row. A test should load a part's statement and check that the sum rows, rate rows, base rows and the last row get the expected roles and labels.